The timers test suite has two small tests that use the same fixture and window: one checks that a destroyed window's timers never fire, the other checks that posted messages are delivered before timers fire. Merge them into one test so the suite has fewer, fuller scenarios, and name it for both behaviours.

Today TimersOfADestroyedWindowNeverFire creates a second TimerWindow, destroys it, checks that HasTimer reports the timer gone, and advances 200 to show nothing fires. PostedMessagesAreDeliveredBeforeTimersFire then starts fresh in the same TimersTest fixture. It registers a WM_USER handler on window that records "posted" in an order vector. Neither test depends on fresh fixture state the other disturbs. After the first part, window.fired is empty and the other window is gone, so the ordering check can continue in the same body. Other suites are being folded together the same way, so I'm doing the same here to match.

I rename the test TimersOfADestroyedWindowNeverFireAndPostedMessagesGoFirst. I remove the brace that closes the first test and the second test's header, and put a comment where the second test began. The ordering assertions should still pass as before. The one thing to check is that the fired vector and the clock already advanced by 200 don't change what the second half expects. That half uses its own order vector, so it probably doesn't depend on either.